When a device keeps sending unasked bytes while a message box waits for the user (the old-version box, or the upload success box), the serial port stores everything it receives. Memory use grows without limit, and after the box a full port may stop reading, so the next reply or the reboot request can be lost. Separately, if the settings cannot be saved after the user answers Yes on the success box, the device is told to reboot before the "Settings not saved" notice appears, so it restarts while that box is open. Both paths should hold up, and tests should cover them.

The upload tests cover the Yes road only with writable settings. `yesRequestsRebootQueriesAgainAndEndsTheEventLoop` checks that the selected port was saved and that the last box is the success box answered Yes. No test has a device that talks on under the success box, and nothing checks when the reboot request goes out relative to a settings failure. After Yes, a failed save raises a "Settings not saved" box. If the reboot request has already gone out, the device restarts while the user reads that box. The order I want is: success box, then the settings notice, and only after that the reboot request followed by the second query.

I'll make that test data-driven with a writable row and an unwritable row. For the unwritable row I use the shared `SettingsFolderBlocked` helper, which puts a file where the settings folder belongs. I hold it in a `std::optional` that is emplaced only for that row and declared before the bench. That way it outlives the window, and whatever the window does on teardown still finds the folder blocked. The settings tests already check that the window's end opens no box. Inside the settings box, the handler waits `4 * PacketIntervalMs` so that any request already on the line reaches the device. Then it records `rebootRequests()`, which must be 0, and clicks Ok. In that row there are three boxes and the last one is the settings notice, so the success box can no longer be read as "last". I take it by position instead: index 1, after the file dialog. Both rows then expect the same byte stream, ending with `RebootRequest` and a second `DeviceQuery`, and exactly one reboot request.

The talkative device is the second case. The port now gets a bounded read buffer of `SerialReadBufferSize`, set when the port is prepared, including the replacement port after a device vanishes. `discardPendingInput` also needs a `readAll()` after `clear()`, because clearing a full buffer does not by itself restart reading. I bound the buffer instead of closing the port under the box because the query test expects the port to stay open. Once the box is answered, the next reply has to arrive on that same port. The new `deviceTalkingUnderTheSuccessBoxIsHeldBack` uses `talkUnderNextBox` with Yes. It checks three things: the port held at most `SerialReadBufferSize`, the device still had at least `UnderBoxTalkBytes - HeldBackDeviceSends` unsent, and the reboot request and next query still went out with the typical service code read back. Together these show that the bytes were held back by the line and not swallowed into memory.

One edge case is that a pty absorbs about 13 KB by itself. That is why the test allows up to a megabyte to have left the device rather than expecting none. It also waits `MoreTalkMs` after the port fills, so that if the bound were missing, a lot more would have arrived in that time and the check would catch it.

I also want `tricklingDeviceEndsAtTheDeadline` to pin down which timer ends the wait. Right now the trickle gap is `ShortTimeoutMs / 4`, which leaves unclear whether the deadline or the silence timer finished it. I'll use a fixed 100 ms gap and set the silence timer to 60 s, longer than the test runs. Spies on both timers then let me require exactly one deadline timeout and no silence timeout.

Because the settings-blocking code moves into the shared helper, the settings test's manual block-and-restore gives way to the helper. It only needs to check that the folder path really is a file while the helper is alive.